The PATTERN window and its sibling windows use ASCII unit labels: "A" for ångström, "deg." for degrees, "A-1" for inverse ångström, and "mrd". The controls have no tooltips, and there is no File or Help menu. The windows should show proper unit symbols, tooltips on their controls, and a consistent File menu (Quit) and Help menu (help, about) in every window.

Right now the PatternWindow constructor builds the form, builds the Others/PATTERN SAVE/ZaxisMap menus and connects the controls, and nothing else. The measure() handler writes "D-value(A)=", "2-Theta(deg.)=" and "Phi(deg.)=" into Label13 to Label15. The other windows have the same kind of ASCII units. The form captions such as r(A-1), Smax(A-1) and Alpha(mrd) also need Å⁻¹ and mrad, and that work is probably in the form-building code. None of the windows explain their controls.

I want one shared helper that attaches a per-window tooltip table to the central widget, and a second helper that appends the standard File and Help menus. That is better than hand-setting tooltips in each buildForm. In PatternWindow I call both after buildMenus, so File lands before the existing menus and Help after them. For UtilityWindow and ParamWindow the menus are added first, so the window's size counts the menu bar. The measurement text keeps its numeric format "##0.###". Only the prefixes change to Å and °, so the source must stay UTF-8 for the string literals to convert correctly when joined to qt()'s QString. The tests should pin down the new label texts and the full menu order, from "File"/"Quit MIROV" through "Help"/"About MIROV".